Once every site gets a render process of its own, the bridge can go missing. When a frame of the window (a player from another site) has moved out of a render process and the window later loads a new document in that process, the new document gets no bridge. The app page must always have the bridge, whatever frames it has hosted.

Today install_bridge registers the host on a QWebChannel in the ApplicationWorld. It then inserts two scripts into the page's script collection, one time only: the relay script in ApplicationWorld and the page script in MainWorld. That was enough while frames of other sites shared the window's render process. With per-site isolation coming in, the engine drops a page's scripts in a render process once a frame of that page has moved from it to a process of its own. A later document loaded in that process then starts without either half of the bridge. Rebuilding the channel won't help, because what is lost is the injected scripts. So I keep both scripts in one list and hook QWebEnginePage::loadStarted. On each load I remove both halves and insert them again, so the engine hands them to the render process before the new document runs. I remove before inserting so the collection never holds duplicates. The lambda captures the list by value and uses the page as its context, so it dies with the page.

The test entry point and the application's startup have to call the new isolation setup before the scheme and application setup, so tests run under the same process model. Frames in their own process only take clicks once their first picture is in the window. The containment tests should therefore retry clicks until the result shows, rather than clicking once. A test should pin down that after a cross-site frame has moved out, a following app load still has a working bridge.